Edit lists cannot yet change a composition's words. Users want a word edit that sings new lyrics over the composed melody, saved in history and replayed with the tones graded against the new words. The edit parser needs the same hex encoding of lyrics that history uses for command lines.

Today the history header declares lyrics_hex and parse_lyrics_hex itself and defines them in history code. Those functions turn lyrics into two lowercase hex digits per byte and decode hex of either case, returning nothing on odd length or a bad digit. The edit parser now needs exactly this encoding for a "w:" item and its edit_text. If the edit code included the history header just for hex, that would pull in records and composition code. Keeping a second copy would mean two decoders that could drift apart. So I move both functions into a small lyrics header, include it here, and bring the names back into quavella::history with using-declarations, the same way parse_state and state_text are re-exported. Callers that write history::lyrics_hex keep compiling unchanged.

The history source loses its definitions and its hex_value helper, which probably move with the functions. A test should check that an encode and decode round trip gives back the same bytes, that odd-length or non-hex input is rejected, and that history:: names still resolve.